When the connection drops and the client re-runs the login to reconnect, only the terminal client handles it properly. It keeps the connection's route, skips the chooser, and takes just the fresh session values. The windowed client has none of this: its reconnect login would open the chooser or start a new connection. Both clients should renew the login the same way, and that behaviour should be testable.

Right now the terminal client's RunChooser handles a renewal inline. When renewing_ is set, it builds a ChooserResult from the renewing plan's routeDefiner and routeIndex with kVpnTypeOpenVpn. It starts from the plan's server and replaces it with the fresh reply's entry only when that server id is still listed and still offers the type. StartConnect also copies account, password, requiredOpenVpnVersion, loginReply and server into the renewing plan by hand. The windowed dialog needs exactly this logic, but with the tunnel kind the controller reconnects with rather than a fixed OpenVPN. So I'm moving both pieces into free functions next to the connect controller, RenewalChoice (which takes the vpn type as a parameter) and TakeRenewedLogin, and calling them from both clients. Keeping two copies would let them drift apart.

The test needs to pin down a few things. The route and server id always stay the reconnect's own. A server that has left the reply keeps its old values. So does one that no longer runs the requested kind, while a dial-up kind it still runs takes the new values. TakeRenewedLogin must leave routeMode, vpnTypes and alternates untouched.